When the emulated drive reserves a track, or closes an open track that has data, it places the next open track at the block right after the previous one. On real drives the next start depends on the write type set in mode page 05, so later tracks land at the wrong address. The emulated drive should place the following track where a real drive would for each write type.

Two places work out where the next open track begins. One is track reservation when not in DAO mode. The other is closing a track that is open and has written blocks, where size becomes written and the track is marked complete. Both use start plus size and pass that to AppendOpenTrack. That ignores the write type in the low nibble of page05[2]. In track-at-once, and probably in other types too, real drives leave a gap of run-out, run-in or link blocks before the next track, so software that reads the next writable address gets a value that does not match real hardware.

I plan one helper, FollowingTrackStart(m, end, write_type), in a new header next to the drive state code, and both sites will call it. That way the gap rule lives in one place and is not copied into the two spots. For write types that need no gap, it should return end unchanged. It takes the media too, in case the rule depends on the disc type, which I still need to check. Tests should pin the next track start after a reservation and after a close, for a TAO write type and for one with no gap.